After the sales export command writes the sales documents, each period's prepared sale rows are left in a used state, so later work on the periods does not start from the normal rows. The export command should leave every period's sale rows prepared and ready again.

writeSalesDocs builds allSales.xml, periodSales.xml and shortSalesRep.xml over every period but the last, and it uses the periods' sale rows as scratch space while doing so. Afterwards the state is probably not what the rest of the app expects, with linesReady cleared or periodLines changed. I could make writeSalesDocs restore the rows itself. I would rather keep it as the document writer that the existing test already checks, and add a small command-level function, exportSales. It calls writeSalesDocs and then prepares the rows again with repList.prepareLines(saleList, linesReady). That keeps the repair in one place and reuses the normal preparation path rather than a second copy of it.

The header needs a declaration with a comment saying why the rows are prepared again. The command that triggers the export should probably call exportSales instead of writeSalesDocs, which still needs a look. In the existing export test, after the XML checks, I call exportSales and check two things. First, linesReady is true. Second, the first period's periodLines match the expected three rows exactly, in order, with the 090518 Vase and Bol rows before the 090301 Bol row.